"lvtool print" takes print options as --option NAME=VALUE, but nothing tells a user which names exist or what their values mean. Today the only way to find them is to read the source or guess the German names the print dialog stores. The tool's help for print should list every option it accepts, each with its allowed values and a short English explanation: 0/1 switches, the three short-text modes, page numbers, the addressee index. The help must stay in step with the options the tool really accepts, so that a documented option always works and none is left out.

Right now CLVPrintOptions::FindOption keeps a function-local static table that maps each option name to a pointer-to-member of CLVPrintOptions. It matches case-insensitively with CompareNoCase and returns the address of the int it found, or nullptr if there is no match. That table is the only complete list of what --option accepts. It sits inside the function, so nothing else can reach it. The file's other name array, kLVPrintStoredOptions, has only 15 entries, while FindOption knows 17 names, so that array cannot serve as the help list either.

I want the help text to come from the same data that drives the lookup. A separate help string in the print tool would drift the first time someone adds an option to FindOption. So I move the table out to namespace scope in an anonymous namespace, rename its struct to PrintOptionEntry, and give each entry a third field: a short English description of its values and meaning. FindOption keeps its loop and its CompareNoCase match; only the array it walks changes. One source then serves both the lookup and the documentation.

To expose the table I add a static CLVPrintOptions::OptionNames() that returns name/meaning pairs as a vector of pairs of CString. That keeps the pointer-to-member type out of the public interface: callers only need text. The header needs the declaration, and probably an include of <vector> and <utility> if they are not already pulled in. The print tool's PrintHelp can then print each name followed by "=" in a padded column, then the meaning, after the usage text.

I also reorder the entries to match roughly the order in which a user meets them in the dialog: whole LV, cover sheet, letter, texts, page layout, file output, assembly times, then the price-comparison group, and AddressIdx last. Order does not affect lookup, because names are unique and matched exactly apart from case. Moving entries only changes the help's order. The meanings have to be accurate for each value. NurKurztext has three values: 0 for the short-text lines, 1 for the whole text (the default), 2 for the catalogue's short text. AddressIdx uses -1 for "the dialog's own choice". StartSeite and UntererRand show their usual values (1 and 3) in parentheses. PrintToFile notes that --text sets it. I need to write these in plain language and check them against how the print job reads each field; the AddressIdx and NurKurztext semantics in particular need a look at their consumers.

Edge cases: the descriptions contain escaped quotes and non-ASCII is avoided, so conversion through ToUtf8 for printf is simple. The width of 20 in the help format fits the longest name, "ForceRecalcOnPrint=", with room to spare. OptionNames builds a fresh vector on each call, which is fine for a help path. SetFromText still goes through FindOption, so error messages for unknown names behave exactly as before.

A test should check that every name OptionNames returns resolves through FindOption to a non-null member. It should also check that each meaning is non-empty, and that the set has all 17 names with no duplicate under case-insensitive comparison. A tool-level check that "lvtool print" help output contains, for example, "NurKurztext=" and "AddressIdx=" would catch the print side coming loose from the table.